In the simulated line, when the modem's final transmission carries a planned hang-up, the line goes dead the instant the last byte of that reply finishes. The program under test gets no chance to read that last reply before the disconnect. The line should stay up a short moment after the last reply so the program can read it, and only then hang up.

Right now StartTransmission computes `end`, the time the transmission's last byte leaves the wire. When `tx.hangUpAfter` is set, it sets `hangUpAtUs_` to the smaller of its current value and `end`. HangUpDue returns true once `nowUs >= hangUpAtUs_`. So the hang-up fires at the same moment the reply completes, which races the program's read. I will push the deadline out by a fixed grace period, `end` plus a named constant of 20000 µs. I keep this in the model rather than having callers delay their HangUpDue checks, so every caller gets the same behaviour. The `std::min` stays, so an earlier planned hang-up still wins. `outputFreeUs_` and NextDueUs keep using the unpadded `end`; whether NextDueUs should report the later hang-up time still needs a look.

The header comment on HangUpDue has to say the hang-up comes shortly after the last reply, not right at its end. The existing timing test should show three things. The hang-up is not due while the reply is on the wire. It is still not due right after the good reply is read. It becomes due once the grace period has passed.